The date-picker dialog, frmDatumWaehlen, spells out its own window-flag combination and reports errors with its own message box call. Other dialogs do the same thing with slightly different flags and text decoding. The fixed-size frame and the error reporting should match the other dialogs, so that all of them look and behave alike.

Right now frmDatumWaehlen builds its QDialog with an explicit combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. When pick() catches an exception, it passes QString::fromLocal8Bit(e.what()) to MsgBox. The backup and restore dialogs use a flag set without CustomizeWindowHint and decode with fromUtf8. The balance-timer editor has its own local showError that uses fromLocal8Bit. So every form makes its own small choices about the frame and about decoding. I want the frame to come from the shared DialogFrame helper, dialogFlags(DialogBorder::Fixed), and errors to go through the shared showError(e).

One thing to confirm is that the helper's fixed border still gives the title bar and close button, because the old flags here also set CustomizeWindowHint. The other thing is which codec and icon showError uses by default, since this call passes no icon. A test should check that the dialog is not resizable, that it still has a close button, and that an exception in setTextFormated shows its message and keeps the dialog open.